The "Console Log..." menu item does nothing on the Qt desktop build: the controller has no way to show the application's private event log. Choosing it should open the log file in the desktop's default viewer. Users then have somewhere to read what the program has recorded.

Right now ControllerThread::run fills AppControllerServices with only fetchCancel. When the controller handles the console action, nothing on this side answers it. The log lives in the application support folder under eventlog::kLogFileName. Showing it is a desktop job: the viewer has to be launched from the GUI thread, because only that thread can tell the user where the file is when no viewer takes it. So I set services.openConsole to a lambda that works out the path and hands it to the GuiBridge. The bridge posts it on to the GuiSink, the same way notify already travels. I'm not launching anything from the controller thread directly.

GetOurApplicationSupportFolder can fail. In that case I pass an empty path rather than a guessed one, and the GUI side has to cope with an empty path. That takes a new pure virtual openLog on GuiSink, a GuiBridge::openLog, and Application forwarding to DesktopDialogs. The lambda captures bridge by reference, which is probably fine because controller is declared after it in run. A test should check that the sink receives the path on the GUI loop, and that the path is empty when the folder cannot be made.